When a user keeps zsh start-up files outside the home folder (for example by setting ZDOTDIR), shell setup still writes its blocks and tool lines (uv, mise, cargo PATH) into ~/.zprofile and ~/.zshrc. zsh never reads those files, so the setup has no effect, yet it reports "configured". It also checks those same unused files to decide whether setup is already done. Setup should read and write the start-up files zsh actually loads. Every message and file header should name the real file, still in ~ form when it sits under home.

Today ShellConfigurator builds every path as fs->homeDirectory() plus a file name. That holds for isConfigured(), configureBlock() and toolLine(). The user-facing text is fixed as well: the headers say "# ~/.zprofile" and "# ~/.zshrc", configureBlock names the file as "~/" plus the file name, and each ToolLine carries a shortName such as "uv on PATH (~/.zprofile)". For someone whose zsh reads start-up files from another folder, we write into files the shell ignores. We also tell them the setting is in place, and isConfigured() then agrees, because it checks those same files.

The fix is to resolve the start-up folder through the tool locations source, using locations.zshStartupDir(home), and join the file name onto it. PathRepairer, HomebrewInstaller and ZprofileDiffSheetModel are getting the same treatment, so this file should follow that pattern rather than parse ZDOTDIR itself. I'll add two small helpers. startupFile(name) gives the full path. shown(name) runs that path through shownFromHome so messages keep the familiar ~ form when the file sits under home. Then configureBlock and toolLine both go through startupFile, and the same wording comes out everywhere. I still need to check how the `locations` member gets into ShellConfigurator and whether its construction changes. That probably means updating callers and tests.

For the tool lines, a hard-coded name inside shortName can't stay. It becomes a template with %1, and toolLine fills it once with shown(row.fileName) before building any of its three sentences: already set, configured, or couldn't configure. The headers of the .zprofile and .zshrc blocks take the same %1 treatment. The header is written into the file itself, so it should name the real location. The comment on ToolLine::fileName changes from "in the home folder" to "a start-up file", and shortName's comment notes the %1.

Not everything moves. The .env file stays at home + "/.env" in isConfigured(), and createEnvFile is about the environment file, not a zsh start-up file, so I leave it alone. The needles and the active-line rule stay the same, and so does FileAppendWriter with the shell marker. Only the path handed to them changes. The edge case that matters is a start-up folder equal to home. The paths and text must then match today's exactly, so that existing installs are recognised as already configured and nobody gets a second copy of a block. A folder outside home should show as a full path, not a bogus ~ path. That depends on shownFromHome, which I should check.

isConfigured() needs care. It must use the same resolution as configure(). Otherwise setup could write to one folder and look in another, and keep reporting "not configured" forever. Routing both through startupFile settles that.

Tests should use a fake file system and a locations source that returns a start-up folder other than home. They should check several things. The .zprofile and .zshrc blocks land in that folder and not in home. The headers and the configureUvPath, configureMise and configureCargoPath messages name that folder. isConfigured() turns true once those files hold active lines and .env exists in home. A second run reports "already set" instead of appending again. A companion test with the folder equal to home should pin the old ~/.zprofile and ~/.zshrc wording.